The pack command can put a song into the Linux player and the two Windows players. It cannot put one into the web build of the player, which is a single HTML page running the engine in WebAssembly. We want to pack a song into that page, picked either with `--platform web` or by giving an output name that ends in `.html`. A page that already carries a song, even a damaged one, should have that song replaced, so the result is a page that plays the new song. A player file that is not such a page should be rejected with a clear error.

Today `RunPack` resolves a platform from the Platforms table and reads the player as a program image. It checks with `Fits` that the image is the right kind of program, cuts it at `image.end`, appends the pack and writes the result as an executable. `ResolvePlatform` looks only at the last four characters of the output name: `.exe` gives windows32 and anything else gives linux. That means an `.html` output would be treated as a Linux program, and `PlatformNamed` would reject the name "web". The page is not a program with a tail to append to. The song has to go inside the page's song element, so appending a pack to the end of the file is the wrong approach.

I'm adding a "web" row to Platforms, with `tarvelune.html`, its build-tree path and "scripts/build-web makes it" as the hint, so `FindPlayer` can locate the page the same way it locates the other players. The `PlatformNamed` message gains "or web". In `ResolvePlatform` I take the last five characters, or the whole name when it is shorter than five, and lowercase them. A tail of `.html` gives web. Otherwise I check for `.exe` at the end of that tail, with a length guard, so names shorter than four characters like "a" or ".ex" still work. I considered a separate suffix helper, but this small change keeps the existing shape of the function.

In `RunPack` I build the pack before branching, since both paths need it. The web branch reads the page with the same `RegularOnly` and `MaxPlayerBytes` limits as the other players. It then calls `FindPage`, which throws `ExitBadData` naming the path when the file is not a page or has no song element. `BuildPage` splices the pack into the element's content range. Because the whole content range is replaced, a song the page already carries, damaged or not, is overwritten rather than rejected. The output is written without the 0777 mode that programs get, because a page is not executable. The program path stays as it is, only without its own pack construction.

Other parts follow: `OpenSong` should read a packed page as a source so that songs can be round-tripped, the fuzzer gets a page mode, and the seed corpus gets a page seed. Tests should check that `x.html` and `X.HTML` resolve to web and `x.exe` to windows32. They should check that short names such as ".exe" or "a" resolve without going out of bounds, and that `--platform web` works. Packing twice should give a page whose song reads back equal to the second song. A non-page player should fail with ExitBadData.